The gapless file's header comment still describes crossfade as an unbuilt seam that never sets `fadingOut`. Crossfade now exists, so the comment misleads anyone reading the gapless checks. It should say plainly that crossfade makes the transition when it is on or a fade is running, and that only the effects chain is still unbuilt.

The header comment of the gapless code says crossfadeCheck lives in AppPlayback.cpp and that crossfade and the effects chain are both unbuilt. It says `fadingOut` is never set and the checks merely stand aside for later issues. Crossfade now has its own file, AppCrossfade.cpp, which starts the next track silent, makes it current and fades the old player over a timer. The crossfade header there says a gapless successor armed before crossfade was switched on is dropped first. So the comment here is stale on three points: where the crossfade lives, that it is unbuilt, and that `fadingOut` is inert.

I am only rewording the comment, not changing behaviour. It should say that with crossfade in effect, or while a fade runs, the crossfade makes the transition. The effects chain (fxNeeded) stays a seam, so no track needs processing yet. I also rewrap the over-long line in the skip list. There is nothing to test, but I should confirm that the gapless checks really do consult the crossfade setting and `fadingOut` so the comment states something true.